When the meter tool runs with --demo and the read command, the sample survey it produces should never end up in the user's real survey archive next to their genuine surveys. A demo run must leave that archive untouched: the demo survey goes into a separate demo archive, or is not archived and the tool says so. This lets people try the demo freely without cluttering their survey history. Demo reads must still succeed.

An ordinary read probably stores each survey in an archive: the one named by KLXR_ARCHIVE, or else a file under the user's data folder. The existing demo test already checks that --demo read writes the bundled mixed.tlg sample whatever the environment says. Nothing checks where that survey is archived, though. Without that check, a demo run could quietly add a survey to the user's real surveys.sqlite. I still need to look at how the read path picks its archive and confirm that --demo changes the choice. I will not assume the test's outcome. I will pin it down directly: the run exits 0, and either stderr reports "kept as survey 1" with klxr-log/demo-surveys.sqlite present under the data folder, or stderr reports "no survey archive". In both cases klxr-log/surveys.sqlite must not exist.

To make this deterministic, the test points both data-folder variables at the test's own folder: XDG_DATA_HOME for one system and LOCALAPPDATA for the other. It also makes sure KLXR_ARCHIVE is unset, so the default location is the one being exercised. The environment is shared by the whole process, so I save each variable's prior value, or its absence, in a std::optional. I restore them right after the run, before any assertion can return early. That needs <optional>. Accepting either outcome keeps the test about what matters, that real surveys stay apart, rather than tying it to a single storage decision.